Encoding 1080p with libx264 uses a lot of memory, around 450 MB, and libx265 probably has the same problem. Both should keep a smaller default footprint unless the user's parameter block says otherwise, and the header comment should document that default and the saving.

The header comment describes the parameter block as "key=value" lines up to the first NUL. They are set on the encoder and its private options before it opens, and keys or values the encoder refuses are passed over. Nothing is said about the lookahead or thread defaults, so libx264 and libx265 probably run with their library defaults. At 1080p that comes to roughly 450 MB for x264, mostly from the deep lookahead queue and per-thread frame buffers. I want a ten-frame lookahead for both encoders and one thread per core for x264. These apply only when the block does not already set those keys, because user settings must still win. That is why I fill in defaults instead of hard-coding them.

The code that builds encoder options needs a look, and also any libx265 parameter string. Tests should check that the defaults appear when the keys are absent and are left alone when present. The comment cites bench/README.md for the 200 MB figure, so that file needs an entry.